The connection parameter setters (OBEX target and who, Bluetooth channel, IrDA nine-wire, serial byte size, parity, stop bits) each repeat the same hand-written "skip if equal, else require a closed connection, then assign" logic. I want that behaviour defined once, so every setter stays consistent and new ones cannot drift.

Today each simple setter, such as SetTarget, SetWho, SetTargetAsString and SetWhoAsString in the OBEX params, compares the incoming value with the field and returns if they are equal. Otherwise it calls CheckClosed(), which raises vyrEConnectionActive while the owning connection is open, and then assigns. That four-line body is copied across OBEX, Bluetooth, IrDA and serial params. Any copy that drops the equality check or reorders the assignment before CheckClosed would quietly change behaviour.

I'll add a protected template helper next to CheckClosed in the base params class. It takes the field by reference and the value by const reference. Templating covers u16string, bool, BYTE and the serial enums without overloads. The order must stay the same: equal values never touch CheckClosed, so setting an unchanged value on an open connection still does not raise. Setters with extra logic, like SetPort or SetBaudRateValue, stay as they are. Tests should cover both paths: an equal value on an open connection is silent, and a changed value raises vyrEConnectionActive and leaves the field unchanged.